Building thumbnails for a folder can stall on a few hundred bytes of progressive JPEG whose header claims something like 8000 × 8000 pixels. The reader accepts that size, reserves hundreds of megabytes for coefficients, and spends seconds decoding every time the thumbnail is attempted. Thumbnail building should refuse such a file quickly. Opening an image for viewing should keep its current, wider limit, and an ordinary large photo, around 4096 × 4096, must still get a thumbnail.

JpegLoadMemory already refuses a progressive stream whose coefficient store is too large; HugeProgressiveStreamIsRefused checks this both with a box and with nullptr. That limit seems to be one bound shared by both modes, and it is set for opening images. So when a box is passed, which is how thumbnails are asked for, an 8000 × 8000 header still gets through. At 4:4:4 that is about 384 MB of coefficients, and the full decode runs on almost no data. The fix I want is a lower bound that applies only in thumbnail mode, chosen from the box argument, with the open path left as it is. A smaller limit for everything would stop large real photos from opening, so that is not an option. The new bound has to lie above 96 MiB, which is what 4096 × 4096 at 4:4:4 needs, and below 384 MB.

To test it I take GradientJpeg(16, 16, true), find the SOF2 marker (0xFF 0xC2), and overwrite the height and width bytes at offsets 5 to 8 from the marker. I then cut the stream to at most 328 bytes so the input is tiny compared with its claimed size. The test asks for a 96 × 96 box in two cases. 8000 × 8000 must return nullptr, and 4096 × 4096 must still return a thumbnail. The second case stops the bound from being set so low that real photos are refused. It also depends on a truncated progressive stream still producing an image, which I should check the reader does.

I am leaving out an open-mode check of 8000 × 8000, because it would cost the very decode time the change is meant to avoid. The test uses std::min, so it needs <algorithm>.